The content worker must resolve page-supplied reference files, but it opens no files itself, so those references cannot be read there today. It should instead get each file from the component process, opened under the same page file rules (plain relative names, regular files, size limit).

Today the header exposes only readFolderFile and folderFileSize. Both call a file-local openFolderFile that opens the folder with O_DIRECTORY and then the name beneath it through pagefiles::openBeneath. That works in a process allowed to open files, but the content worker cannot, so a reference inside the worker never resolves. I want the open to be replaceable. I will expose openFolderFile itself, declare a function-pointer type FolderFileOpener, and add setFolderFileOpener. The worker then installs an opener that sends a File request over the wire, receives the descriptor and its size, and wraps them with File::opened. Passing null restores the default. I prefer this to rewriting both readers around an IPC call because it keeps the rules in one place, where the component applies them.

The header now needs PageFiles.h for the File type. The opener is global and not synchronized, so it must be set once at startup, before any reference is resolved. I also have to change what readFolderFile reads. It currently stops at pagefiles::maxBytes(), and the worker cannot read that setting. It should stop at file.size() instead, the size the open already checked against the limit and the size the work budget was charged for. A test should show that a custom opener is used by both readFolderFile and folderFileSize, that resetting with null brings back the default, and that a read never returns more bytes than the size the opener reported.